A start request with a huge "URLs" list is read in full before it is refused for having too many links, so the whole oversized body is decoded for nothing. Reading should stop as soon as the list is one link past the limit, and the request should then be refused for its links rather than for anything later in the body. Requests at the limit must still be read whole, so later faults are still reported. Separately, the job history needs its own copy of the user's choices: every known key except the links, in the order the request gave them.

Today the decoder parses the body into an nlohmann ordered_json and then walks known keys through readString, readCount, readItems and readBool, with typeError producing messages such as "cannot use string as an integer for key". That means the whole list is built in memory first, and checkStartRequest only refuses it afterwards. I want the links counted while the body is read, so the reading ends one element past kMaxLinks. I'll replace the per-key helpers with a table of key fields: each entry gives a kind (text, boolean, crf, count, text list), the member it fills, and an optional check. The same walk can then record the settings text for the history, in the request's order and without the links, and it avoids one more ad-hoc helper per key. Every caller of the old helpers still needs a look.

Edge cases: nulls inside the URL list count as links and become "" when there is no element check. At exactly kMaxLinks links, the reading must continue, so a bad "crf" after the list still fails with the same message as before. Past the limit, keys read earlier, such as "zipName", must still be set. The result must hold kMaxLinks + 1 URLs, and checkStartRequest must give "too many links (at most 10000)". The tests should pin down both sides of that boundary, plus the exact settings string for a full request.